GetFullPathNameA sometimes points lpFilePart at the wrong place when a path contains double-byte characters in the ANSI code page. The trail byte of such a character can be 0x5C and gets taken for a backslash. The file part should begin after the last real separator.

Today, once the full path is built and copied out, the code finds the file part with full.rfind('\\'). In a double-byte code page the second byte of a lead-byte pair may be 0x5C, so rfind can land inside a character. lpFilePart then points into the middle of a name, or it splits a folder name. Other path code in the project is being made DBCS-aware at the same time, so this spot should follow the same rule. I'll walk the string from the start. When IsDBCSLeadByte is true and a byte follows, I skip the trail byte. Otherwise I record each backslash. A backward scan can't tell a trail byte from a lead, so I use a forward one.

A lone lead byte at the end is treated as a single byte. The existing guards stay: result < nBufferLength, and the slash must not be the last character. A test needs a code page where a trail byte is 0x5C, such as 932. It should check that a name ending in such a character gets the right file part, and that a trailing-backslash case still leaves lpFilePart null.